The main menu's description panel has two problems.

First, it only reacts to the mouse. A keyboard user who tabs through the buttons sees nothing change, so the descriptions are useless without a mouse. Tab should also walk the buttons in reading order, and each focused button should show the same text the mouse shows.

Second, some of the text is wrong. "Apache" in the store starts with a Cyrillic letter, and the About note misspells "рассчитана". The cardiovascular, calculators and respiratory blocks should plainly name what those sections contain.

Today the description box on the main menu is filled only when the mouse moves over a button. Each button maps to a block of lines from the stored descriptions:
- nervous shows 0–7
- respiratory shows 9–13
- cardiovascular shows 15–18
- urinary shows 20–24
- digestive shows 26–30
- infusion shows 32–36
- scales shows 38–42
- calculators shows 44–47
- about shows 49–53
- the finder shows a single line about Ctrl+K
- exit and the bare window show eight empty lines

Keyboard focus changes nothing in the box. A user who tabs to a button gets no hint of what it opens, although the menu is meant to be usable from the keyboard. There is probably already a check that Tab goes along the rows as read, but nothing ties the description to the focus.

The fix I want is for a focus-in on a menu button to write exactly the block that hovering writes. The obvious alternative is a separate set of keyboard texts or a tooltip, and I reject it. The text would then live in two places and drift apart, and the test would have to pin two sources. With one mapping from button to block, the hover tests already cover the content, and the new test only checks that focus drives the same mapping. The mouse should keep priority in the sense that a later hover still writes its own block over the focused button's block. The box simply shows whichever event came last, and I don't try to restore the focused block when the mouse leaves.

There are a few edge cases to handle:
- The exit button has no description, so focusing it must clear the box to eight empty lines, as hovering it does.
- The finder button must show its single line padded to eight.
- Shift+Tab must run the same order backwards, so from exit it goes to about and then to the finder.
- Tab wraps from exit back to the nervous button, then runs the top row left to right, then the row under the box (calculators, finder, about, exit).
- Focus events only arrive for an active window, so the test has to make the menu active before it sets focus on exit and starts tabbing. Otherwise QApplication::focusWidget() stays null.

The text fixes are small but visible. Line 41 of the store reads "Аpache 2-3" with a Cyrillic А. It should be the Latin word, so that searching for "Apache" finds it and the store matches the screen titles. The About note's "расчитана" should be "рассчитана".

While I'm in the descriptions, I want the cardiovascular block to list its two pages, heart failure and "Стенокардия, инфаркт миокарда". The calculators block should name "90 расчетных показателей" and the infusion-rate converter. The respiratory block's first entry should read "Типы нарушения дыхания. Показатели спирограммы. ОДН." I still need to compare these against what the store says now and against the actual section pages before rewriting them.

For tests, I'll correct the two existing assertions to the fixed spellings. A new test checks the third and fourth description lines of cardiovascular and calculators, and the first item line of respiratory. A keyboard test starts from exit and shows the box is empty there. It then tabs through all eleven stops and asserts both the focused widget's object name and the description at each one. It then steps back twice with Backtab, and finally hovers the scales button to show that the mouse still overwrites the focused block.